The conversion benchmark no longer builds. The conversion procedure and number-text headers now live under core, and convert takes a category's list of pair rules rather than a Category object. The benchmark still includes the old headers and passes a category through accessor functions. It needs to build again, look categories up by name, and still measure the same distance and temperature conversions so the ratio against the floor stays meaningful.

Right now each Case carries a function pointer such as distanceCategory or temperatureCategory. procedure() calls it to get a Category reference, which it hands to convert(c.input, c.from, c.to, category, memory). It then keeps out.text alive with DoNotOptimize. The library has since moved convert and numbertext into core. There, convert probably accepts a span of PairRule, and the outcome's string field is called result, not text. So the benchmark has to follow. I'll store the category as a string_view name ("distance", "temperature"). Once, before the timed loop, I'll take findCategory({c.category})->rules into a std::span<const PairRule>. That keeps the lookup cost out of the measured loop, just as the old code resolved the Category outside it. I'm not keeping a function pointer that returns rules, because lookup by name is likely how the rest of the code now finds categories.

I dereference the findCategory result without a check. That assumes both names exist, which I still need to confirm against the category table. The formula lambdas, inputs and unit names stay the same, so the floor comparison is unaffected. The test that matters is that the benchmark compiles and runs both cases. A quick check that convert's result for "5" Meter to Feet matches the floor formula would also catch a wrong category name.